The artwork helpers header still declares `crisp` and `blurImage` as public functions. `crisp` appears to be unused, and `blurImage` only serves `drawBlurred`. The public surface should list only what other code actually calls, so the header stops advertising helpers that are dead or internal.

The header declares `crisp`, which returns a rectangle reduced by half a pixel, and `blurImage`, an in-place three-pass box blur. Both are defined at namespace scope in the implementation file next to `drawBlurred`. I believe nothing outside that file calls either of them, though a project-wide search still needs to confirm it. `blurImage` exists only to serve `drawBlurred`, and `crisp` has probably lost its users. Dropping `crisp` removes dead code. Moving `blurImage` into the anonymous namespace beside `boxPass`, with its comment on the effective standard deviation, turns it into an internal detail. I prefer that to keeping it public "just in case", because an exported name invites outside dependence on the blur's exact behaviour.

The blur itself stays the same: the radius is rounded to an integer of at least 1, and three horizontal and vertical box passes run over read-write bitmap data. It has to sit after `boxPass` inside the anonymous namespace so the call still resolves. No behaviour changes, so the only check I need is that the whole project builds with no remaining reference to `crisp` or `blurImage` from outside that file.